The console run's exit code says too little. Today it returns 0 even when the chosen start port never opens, so a script cannot tell that nothing was captured. A teardown step that knows its own work went wrong, such as a recording that stopped early, has no way to make the run fail. A huge run time should mean the run has no end of its own. Instead a value far past what the clock can count must not end the run at once or misbehave. Such a run should stop only on SIGINT or SIGTERM, and stop cleanly.

Right now RunConsole returns 0 in every case the tests exercise. That includes a start port that is out of range, where midiInOpen reports that the device identifier is out of range and every later call on the handle is refused. The beforeTeardown callback is a std::function<void()>, so the teardown has no way to report failure. I want 0 to mean the run did what was asked, and 1 otherwise. That covers a start port that did not open, and a teardown that says what it ended did not go as asked. Changing the callback to std::function<bool()> is the smallest way to let teardown vote on the exit code. It matches the idea that teardown runs while the capture state still lives and knows whether its own work finished. A separate out-parameter or a status query would be heavier for callers.

In StartsOnTheChosenPort I give each case an expected code. Port 1 of two ports expects 0. Port 7 expects 1 and still produces the same shutdown lines and the same 8 stats lines, because a failed open should end the run through the normal ShutdownPort path rather than abort it. The assertion also streams the port number so a failure says which case broke. In WritesEveryLineTaggedEscapedAndInOrder the lambda now has to return true, and the run must still return 0, which pins down that a true from teardown leaves success alone.

The deadline is the subtler edge. The time limit is an optional double of seconds, and adding it to the start time means converting a double to the clock's integer duration. For values like 1e10 or 1e300 that conversion overflows, which is undefined behaviour. In practice it can produce a deadline in the past and end the run immediately. Clamping at a number of seconds well inside the count's range, and treating anything at or above it as time_point::max(), gives "no end but a signal or its input". That is what a user typing an absurd number means. The alternative of rejecting such values at option parsing would change the command-line behaviour. It would also still leave the conversion fragile for other callers.

The signal test becomes a table of signal and seconds pairs. It includes nullopt for both SIGTERM and SIGINT, plus SIGTERM with 1e10 and SIGINT with 1e300. Each run must exit 0 with the usual 4 + 4 + 8 lines. I add a lower bound, that the run lasted at least 300 ms, which is when the sender fires. Without it, a run that ended at once because of a bad deadline would still pass the existing checks. The upper bound stays at 10 seconds.

The header comment and the implementation in the other files must agree with this. They need to say which conditions end the run early and give 1, and describe the new teardown contract. Save-list and write-error failures feeding the code probably need their own checks, and I would look at those separately.